The shared session state does not build: it declares the ephemeris and statistics members twice and repeats two includes. Beyond fixing that, the residual and position-refinement commands users expect (resetresid, rejectresi/rr, residuals/res, updatemult/um), along with stacking and PSF position work, have nowhere to keep tracked-object residuals, the PSF model's sub-sampling state, or objectpath.txt while openpathfi holds it open. That state should live with the rest of the per-session data, so each test can start from a clean state.

Right now `State` declares `ephemeris` and `stats` twice, once before `starList` and again after `starData`. It also includes `lightcurve/dates.h` and `lightcurve/photometry_stats.h` a second time. The duplicate members are a redefinition, so the header cannot compile as it stands. I'll keep a single copy of each member next to `starData`, drop the repeated includes, and sort the remaining headers.

The command table is gaining entries for residuals, multi-frame position updates, stacking, and `astpsfpos`. Those entries need somewhere to hold their data. `updatemult` resets residuals and then passes them, together with the alignment and `paths.model1`, into `phot::updateMultiple`. `rejectresi` and `residuals` read the same table. Putting a `motion::ResidualTable` and a `phot::PsfModel` on `State`, rather than in file-level statics, fits the header's stated design that main creates one state and tests build a fresh one each. That way a reset or an earlier run cannot leak into the next test.

For objectpath.txt I'll use a `std::unique_ptr<std::ofstream>`. A null pointer then plainly means "not open", and destroying `State` closes the file. The code that opens and closes it through openpathfi still needs a look so that reopening replaces the old stream.

Tests should check three things. A fresh `State` has empty residuals and a null `objectPath`. resetresid clears residuals that were gathered earlier. updatemult starts from a cleared table.